The cursor code in physics keeps its state in file-scope globals: the last cursor hit and the previous pixel cursor position. The window input code and the collision broadphase do the same. That makes this state process-wide. When more than one engine runs in a process, as a test binary may do, one engine's cursor hit and previous position leak into the next engine's enter/over/exit logic. The cursor state should belong to each engine, so that separate engines never see each other's cursor tracking and a reset touches only its own engine.

Right now the anonymous namespace holds a `CursorHit cursorHit` and a `glm::vec2 previousPixelCursor`. `FindCursorHit` writes the hit, `WorldCursorInside` and `CurrentCursorHit` read it, and `ResetCursorHit` clears both values. `UpdateCursorOverExit` uses `previousPixelCursor` to build a segment, calling `IntersectsSegment(pixel, previousPixelCursor)` for colliders that are not in world space. `UpdateCursorEnter` stores the new pixel cursor at the end. All of this is one copy per process, even though other things already go through `Ctx()`. That includes the `findCursorHit` hook itself, reached through `Ctx().physicsEvents`.

The context is getting a `PhysicsState*` slot, and the collision code is moving its grid, its candidate vectors and `useBroadphase` into that state. So I'll move these two fields there too and reach them through `Physics()`. I could also keep them as function-local statics, the way the collision code's `Grid()` did. That would still be shared across engines, so it fixes nothing. Routing everything through the per-engine state is the consistent choice. The public functions `CurrentCursorHit`, `ResetCursorHit` and `PreviousPixelCursor` keep their signatures, so callers don't change. `CurrentCursorHit` still returns a const reference, which now points into the current engine's state. A caller that holds on to that reference across an engine switch would see the other engine's value, so those callers probably need a look.

The window input code now clears `Physics().cursorHit.window` in `ResetWindowInput`, because the window the last cursor pass found belongs with the window input state. That only works if both pieces share one store, which this move provides. The tests should show that two engines keep separate cursor hits and previous positions. They should show that `ResetCursorHit` on one engine leaves the other untouched. They should also check that the segment test in `UpdateCursorOverExit` uses the previous position recorded by the same engine's last `UpdateCursorEnter`.